Every QMR51 upgrade downloads both the upgrade list and the firmware HEX into the same temp.tmp in the program folder. When a second upgrade runs on another port, or a qmr51ctl run happens beside the window, one run can read the other's half-written file. If HEX text is taken for the version list, a nonsense version gets stamped on a device. Each run needs a download file no other run can touch, and nothing should be left behind afterwards.

Right now Qmr51Upgrade::temporaryFile() returns programFolder + "/temp.tmp". checkVersion builds a FirmwareDownload with that path, calls removeLocalFile() first, and then reads the whole file back with a local readWhole(). downloadImage probably does the same. Any two upgrades running in parallel end up sharing that path. Deleting the file up front only guards against a leftover from an earlier run. It does nothing against a run that is writing the file at the same moment. A fixed name per port would help the window, but it would still collide with a qmr51ctl run on the same port. So I want FirmwareDownload to own a QTemporaryFile named "temp.XXXXXX.tmp" in the program folder. That file is made in fetch(), closed again so the transfer client can write it on every system, and removed when the download object goes away.

FirmwareDownload's constructor now takes the program folder instead of a path. It gains localPath() and read(maxBytes), and removeLocalFile() goes away. If the file cannot be created, fetch reports the failure with the reason as its error. Qmr51Upgrade drops temporaryFile(), readWhole and the QDir/QFile includes, and it reads the list through download.read(kUpgradeListMinBytes). The header comments here and in the Services and CommandLine structs have to stop promising temp.tmp. I still need to check downloadImage and any tests that used temporaryFile(). Tests should pin down three things: two downloads get distinct paths, the file is gone once the object is destroyed, and an unwritable folder gives an unsuccessful result that carries an error.